The phrase search only uses the wider AVX2 vectors in GCC builds on ELF x86-64 without the thread sanitizer. Clang and thread-sanitizer builds always take the slower path. On an AVX2 machine, the tests only ever exercise one of the two loops, so the baseline loop goes untested. I want the AVX2 speed-up in every x86-64 GCC or Clang build, with both paths checked against the same expectations on any machine.

Today `PhraseFinder::find` relies on `target_clones("avx2", "default")`, and the loader picks a copy at start-up. The comment explains the guard's exclusions. Clang 14 emits no callable symbol for a cloned member function. Under the thread sanitizer, the loader's resolver would run before the sanitizer is ready. Those limits are built into the mechanism, so I'll drop it. Instead, `find` will check a cached `__builtin_cpu_supports("avx2")` result once. It then calls a separately compiled `target("avx2")` routine. That routine is a static member of a friend struct, `PhraseVectors`, so it can reach `m_phrase`, `m_masks`, `m_rare`, `m_second` and `matchesAt`. It compares the two rare bytes, masked, for 32 starts per iteration. It confirms each candidate in position order with `matchesAt`, so the first match is still the one returned.

The vector path only applies when the phrase has at least two bytes and the text is at least as long as the phrase. `stop` is the last valid start plus one, and the loop runs while at least 32 starts remain. That keeps every 32-byte load inside the text, since `rareAt` and `secondAt` lie within the phrase. An empty mask list means a mask of 0xFF for every byte. The remaining fewer-than-32 starts then need the ordinary byte loop. That loop should be the shared body of a public `findWithoutAvx2`, which gives the tests a way to force it. Both randomized tests, the masked one and the one against `std::string::find`, should compare `find` and `findWithoutAvx2` against the same expected offset.